Converting text to the Windows-1251 code page takes longer than it should on large inputs. Each non-ASCII character is looked up by a binary search over the upper half of the code page, and the output string is grown one byte at a time. Most of the text we convert is Cyrillic, so nearly every character takes the slow path. I want the conversion to cost about the same per character whatever the script. The output must stay exactly the same: unmappable characters and lone surrogates still become '?', and a surrogate pair still becomes a single '?'.

`Cp1251Table` builds the byte-to-character direction once from ICU into `FToChar`. For the other direction it keeps the 128 high bytes as (character, byte) pairs in `FHigh`, sorted so `ToByte` can use `std::lower_bound`. Characters below 0x80 skip the search and are returned as they are. For Cyrillic text, which is most of what passes through here, every character pays for a binary search over 128 entries. On top of that, `StringToAnsi` appends to a reserved string one character at a time.

I want one indexed lookup per character. A flat table covering every 16-bit `Char` would do it, but it is mostly empty. The code page only uses a few 256-character blocks: Latin-1, Cyrillic and general punctuation. So I split the character into a high byte, which picks a page, and a low byte, which indexes into it. I keep 256 page pointers and allocate only the pages some byte actually maps into, filling each with '?' first. A missing page also answers '?'. ASCII sits in page 0, which is filled from `FToChar` like the others, so the separate ASCII branch can go. That assumes ICU maps the low half to itself, which the old fast path already assumed. If two bytes ever decoded to the same character, the higher byte would now win where the old sorted search picked the lower. I doubt cp1251 has such a pair, but it needs a check.

Surrogates need care. A high surrogate sits in a page nothing maps into, so `ToByte` gives '?' for it. That lets the pair case share the normal path: skip the high half and convert the low one, which yields one '?'. A lone surrogate of either kind also yields '?'. The output is never longer than the input, so I size the string to `s.size()` up front, write through an index, and trim it with `resize(n)` at the end. This drops the per-append bookkeeping.

Tests should check that every byte survives a round trip through `AnsiToString` and back. They should also cover ASCII staying unchanged, Cyrillic and punctuation mapping to the right bytes, and a character outside the code page giving '?'. Finally they need a surrogate pair giving exactly one '?' with a correctly trimmed length, and a trailing or lone surrogate giving '?'.